The express-waybill mode (快递单) has its pages, but nothing puts the waybill page or the waybill records page into the main window when the application starts. Choosing a customer in the customer tree also does nothing for the waybill. When a user switches to the waybill mode and picks a customer, that customer should become the receiver. The company name, the contact and the customer's courier should all be filled in, so waybills can be made without retyping customer details.

Today Application::openChosenDatabase installs the purchase windows and the other document windows into the main window, but not the waybill pages. Calls like waybillPage(*main) and waybillRecordsPage(*main) probably have nothing to find yet. The customer tree's customerActivated signal reaches only the entry page, so the waybill page never learns about a chosen customer. I plan to call installWaybillPages with the main window, the context and the entry page next to the other installers. Then, if a waybill page exists, I connect CustomerTreePanel::customerActivated to WaybillPage::customerChosen. I make this connection after the entry page's own connection, so the entry page still takes the customer first, and I say so in a comment. I connect here, where the other window wiring lives, rather than letting the page reach into the tree itself. Keeping it here keeps the waybill code free of the main window's panel layout.

The waybill page's courier list depends on djmc rows. A migration that seeds the built-in couriers into an empty djmc is part of the same work, and it matters for the test: "中通" has to be a known courier. The records page searches text across the kdjl sender and receiver columns, so those columns join the trigram-indexed list.

The test should start a real Application on a fresh folder and check that both pages exist. It inserts a cust row with 客户名称, 联系人 and 快递, switches to 快递单 mode and shows the kddy page. Then it emits customerActivated with that row's psid and checks three things: currentCourier is 中通, the sgs line edit holds the company name, and slx holds the contact. A possible edge case is emitting while the page is hidden. The test pins the visible case by asserting isVisible first.